The code that sets up a pseudo-terminal and puts a line into raw 9600-baud 8N1 mode lives only inside this command-line sign tool's main file. Nothing else in the project can reuse it without copying it. I want that setup available as a shared part of the sign code, so other parts of the project can bring up the same emulated sign line. The tool must behave exactly as it does today: the same device path, the same line settings, and the same error messages when opening fails.

Today main either opens a named device and calls the local MakeRaw on it, or creates a pseudo-terminal inline. For the pseudo-terminal it calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and reads the slave name with ptsname. It then opens the slave and keeps it open in slaveHold, so the line stays up while programs open and close the device, and applies MakeRaw to that held slave. MakeRaw does cfmakeraw, sets both speeds to B9600, clears CSTOPB, PARENB and CRTSCTS, and sets CS8, CLOCAL and CREAD. Because MakeRaw sits in an anonymous namespace next to main and the rest sits inline in main, nothing else can call it.

I'll move the pseudo-terminal setup and MakeRaw behind a sign header, with an OpenPseudoTerminal call that returns a Result holding the master fd, the held slave fd and the path. Returning a result instead of calling Die matters, because shared code shouldn't end the process. main keeps ownership of the decision to die and passes along the error text. The device branch still calls MakeRaw, so the header has to export it. The termios include can then leave this file.

One edge case needs care in the shared version. If grantpt, unlockpt or the slave open fails after posix_openpt has succeeded, the master fd should be closed before returning the error. The old code didn't need this because it exited at once. The error texts should keep their current wording, including the strerror suffix. A test should check that the returned path can be opened and that its terminal settings match: raw mode, 9600 baud, 8 data bits, no parity, one stop bit and no RTS/CTS.